The graphic sets we build ourselves never mark any object as an exit, so the level check has no exit to find in levels made with them. Once the check also reports play problems, every sample pack level would be flagged as having no exit. The built sets should declare their exit object the way the game's own sets do.

BuildGraphicSet fills in each object descriptor in out.Ground. It writes the width and height at offsets 4 and 5 and the frames offset at 21 with PutLittle. Byte 20 is never set, so it keeps whatever the buffer held. That byte is the object's trigger effect, which the level code reads through ObjectTriggerEffect, where 1 means exit. The new play check in CheckLevel, FindPlayProblems, presumably looks for an exit by that effect, so every pack level would be reported as not playable.

The convention in our sets is that object 0 is the exit. I'll name that as a constant and, for i equal to it, write TriggerEffectExit at byte 20. I'll reuse the shared constant rather than a literal 1, so the meaning lives in one place. I'll leave the other objects' byte 20 alone. The samples test should then assert that FindPlayProblems reports zero problems on every pack level, next to the existing entrance-and-exit check.